The Debian packaging test is unreliable on current build hosts. Its list of expected package paths is built in a way that does not reliably compile in every build configuration. The lintian step also passes an option that the installed lintian may not accept. In that case lintian fails without listing any tags, and the "no errors" check can pass without checking anything. The test should build everywhere and actually see lintian's full findings.

In debianPackage the test iterates directly over a braced list of entries. Some are plain QStringLiteral values and some are concatenations such as QStringLiteral("./") + kData + QStringLiteral("/template.tmp"). If string-builder concatenation is enabled, those sums are probably not QString, so the element type of the braced list cannot be deduced and the loop fails to compile. I will put the entries into a named QStringList called paths first. That forces every entry to convert to QString. The loop body stays as it is: each path must still match at least one line of dpkg-deb -c output, and the check that setting.ini is absent from kData stays too.

For lintian, the test passes --no-tag-display-limit. Lintian versions probably differ in whether they accept it. If lintian rejects the option, r.out holds no tags, the filter on "^E: " finds nothing, and the assertion passes for the wrong reason, because r.code is never checked. Passing --tag-display-limit 0 asks for the same unlimited output in the option-plus-value form, which I expect current lintian to accept. The right check is that a deliberately broken package makes this test report its E: lines. The stale expectations in the batch-export and icon tests, which the related changes touch, are separate from this file.